When the program starts and cannot write the instrument list, the message only names the file path and gives no cause. The message should also say why the write failed, for example a full disk or a missing folder, so the user can fix it.

Today Form_Load sets the MIDI file to modInstrumentFile::InstrumentFilePath(). If that file does not exist and modInstrumentFile::WriteInstrumentFile() returns false, it shows an exclamation message that names the path and nothing more. WriteInstrumentFile can report a cause through an error-string out-parameter; the instrument-file tests now call it with &error and expect the full-disk text. So at the call site I only need to pass a local QString and append it to the message, separated by a blank line, using the two-argument arg(). That one call avoids the %-substitution problem that chained arg() calls would have if the path contained a %1 or %2.

The no-argument overload still has to work, because other tests call it bare. I need to check that the error is always filled in when the write fails. Otherwise the message ends in an empty trailing paragraph.

The file-level tests already cover what matters here: on a full disk no short list is left behind, and a list that was already there keeps its bytes. A startup-message test that asserts the exact combined text would help, if one exists.